The ThreadTeam class comment says Beside is for "work whose parts differ", but that undersells it. It is also the way to give each thread its own range of records, and every thread takes part. The comment should say this so callers pick the right entry point.

The header comment on ThreadTeam separates shared work from other work. Share, ForEachIndex and ForEachRange share work: the caller does whatever no other thread has taken, so a thread that starts late holds up nothing. It then describes Beside only as the path for work whose parts differ, giving threads that read beside a writer as the example. That wording hides the other use, handing each thread a fixed part of its own, such as a range of records each. It also never says the key difference: in Beside every thread takes part rather than racing for leftovers.

I am only rewording that sentence. The description of sharing, the rule that one thread at a time gives the team its work, and the constructor comment stay as they are. I will name both uses and state that every thread participates. Whether Beside's own comment or its callers need matching words still needs a look. No behaviour changes, so there is nothing new to test.